The add-feed dialog currently reads the feed library, sorts the category lists, tracks the user's selection, decides whether a calf feed is allowed for the animal type, and counts the feeds it appends, all inside the widget. That mixes library and selection rules with Qt code, so none of it can be tested without opening the dialog. The wanted outcome is the same dialog behaviour, with the reading, ordering and choosing of library feeds kept apart from the widget so they can be checked directly.

Today frmAddFeed holds its own SelectedFeed struct, a m_selectedFeeds vector, m_isYoungCalf, m_appended and a FindFeedRecord helper. fillLists walks the library record by record with moveFirst and moveNext. It reads each record with readCategoryListItem, skips damaged ones, and stable-sorts each category list with a case-insensitive comparison that falls back to a case-sensitive tie-break. Form_Load sets m_isYoungCalf from the animal type. The selection rules are therefore spread across widget members and the open library cursor.

I plan to move that state into a FeedSelection object held in a std::optional and built in fillLists. It will take the records from readLibraryFeeds, a comparison callback, and the young-calf flag. SelectedFeed then comes from the new header instead of being nested in the dialog, and SelectedFeeds and NumSelected forward to m_selection->selected(). Passing the comparison as a callback, here caselessCompare over QString, keeps Qt out of the selection code while the ordering stays Qt's. The optional stays empty until the library opens, so any accessor call before fillLists would probably dereference it empty. Callers of SelectedFeeds need a look for that.

IsYoungCalf, FindFeedRecord and m_appended go away, so their callers in the source file must move onto FeedSelection. A test should check several things: that damaged records are left out, that each list is ordered caselessly with a stable order for names differing only in case, that records keep their stored positions, and that calf feeds are refused for other animal types. An empty library should give empty lists.